Layer names reach Python as str, but only the model buffer loader checks that they are valid UTF-8. A layer built directly through Layer::create can carry a name with malformed bytes, and that breaks once the name is handed to Python. Every layer, however it is made, should refuse a name that is not well-formed UTF-8 with a clear std::invalid_argument, and the rule for what counts as valid should be the same everywhere.

Right now is_utf8 sits in an anonymous helper spot in the model buffer code, next to malformed(). It walks the bytes and accepts ASCII directly. It takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as two, three and four-byte sequences. It narrows the range of the first continuation byte to rule out overlong forms after 0xE0 and 0xF0, surrogates after 0xED, and values past U+10FFFF after 0xF4. Every other lead, including stray continuation bytes and a truncated tail, fails. The check is fine, but only the buffer path can reach it, so Layer::create accepts anything. I could copy the function into the layer code, but two copies of a subtle byte-range check would drift apart. So I'm moving it as-is into a shared hw/text.h, with its definition in a matching source file. The model code keeps calling it through the new include, and its name/key wrapper stays as it is.

In Layer::create I check the name first, before the null-params check, so a bad name fails the same way no matter what params holds. The message is "A layer name must be valid UTF-8." It must not echo the name, because the bad bytes would then end up in the exception text. The header comment on create needs to state this. Tests should pin down that create rejects an overlong 0xC0 lead, a lone 0xED 0xA0 surrogate start, an F4 90 sequence and a truncated multibyte tail. They should also check that names with valid multibyte characters still pass, and that the buffer loader still rejects the same inputs.